The fault and latency code is still called the "bench" even though recordings and change counts no longer belong to it. The names and comments should say what it actually is, faults and a board's latency, so readers of the gateway entry points aren't misled.

In this header, the free function meet_bench loads the attached Rig. If no rig is open, it returns kNoError. Otherwise it forwards to Rig::meet_bench, which reads the board's packed word and takes the slow path only when that word is non-zero. That word holds the latency in its low half and the armed-fault count in its high half. The comment here still points readers to bench.h. Since the code is moving to faults.h and faults.cpp, and recordings are split out, the "bench" name no longer matches what the code does.

I'll rename the wrapper to meet_faults and forward to Rig::meet_faults. I'll also fix the header reference in the comment. The behaviour stays exactly the same, so I'm doing a pure rename rather than an alias.

Every caller has to follow the rename, which is each cbw32 export that takes a board; the BoardState word (now trouble) and bench_slow follow it too. I still need to check for other includes of bench.h.

Tests only need to pin down that nothing changed. Boards with no faults still get kNoError. A struck fault still returns its status without running the operation. A process without a rig still gets kNoError from this gate.